If the transceiver goes silent after it has turned auto information on but before it answers the identification request, the editor can get stuck. The connect request and the replies it counts seem to stay outstanding, and pressing COM afterwards no longer starts a working connection. A related worry is that the "Failed to connect the COM port." notice may hold the serial port closed the way a port-open failure notice does. COM should always work again after a link loss, and only a real port failure notice should hold the port. The end-to-end tests should prove both.

The existing end-to-end test for a silent transceiver clicks COM and waits for the modal answerer to collect an unscripted message box. It reads the text from `answers.unscripted().front()`. Its timer watch only records the connecting box label while nothing unscripted has arrived yet. That proves the failure text and the roughly five-second wait. It cannot say anything about the link state while the notice is up, because by the time the test looks, the box is gone. The new rule is that only a port failure notice holds the port closed. To check it, I need to sample `Sio_Port().noticeBoxShown()` while the box is still open.

So I will script the answer with `answers.then<QMessageBox>`. The handler records `box.text()` and the port flag, then accepts the box. The watch and the wait switch to `answers.finished()`. The assertions compare the captured notice text and expect `portHeld` to be false, with a message saying why. I start `portHeld` at true so that a handler that never runs cannot pass by accident. The existing checks on the connecting box text, the elapsed time of at least 4500 ms, and the window staying offline remain as they are.

The second case is a link loss during identification. I set the simulator's reply delay to 2000 ms, which leaves time to act between the AI and the ID reply. I click COM and wait until `Trx_StateGuard` reports AutoInfo on. Then I silence the simulator and assert that the window is not yet connected. The watchdog's loss should end the waiting. I check that `connectRequested()` goes false and `pendingReplies()` drops to zero within the long timeout. Then I unsilence the simulator, remove the delay, connect again, and expect the lamp to be on.

The probable cause is that the path taken when auto information goes off did not clear the pending connect state. That left COM blocked, which would match the handler-level test that drives `onReplyAi` with AutoInfo at zero. I still need to confirm where the handler and port code actually fail. One timing edge case needs care: silencing the simulator right after AutoInfo turns on must happen inside the 2000 ms window. Otherwise a fast ID reply could make `connected()` true and defeat the test. The `ASSERT_FALSE(connected())` guards against that.